The peer listener falls short in two ways under abusive clients. When a flood of connections authenticates and then never calls, a client that has already made a call and is waiting to open its session can lose its place. Whoever has shown they are using the server should keep it, and the idle connections should give way first. Separately, a client can start a very large call and never finish it, and the server holds everything received so far. Sixteen such 40 MiB calls once held the server at 949 MB. A call longer than a set bound should close its connection as soon as its length is known, whether or not that connection holds a session. Calls within the bound must still be answered.

The listener already caps connections, and a flood of new clients still leaves room for a fresh one. That is what the test for a flood leaving room for a new client covers. What I cannot rely on is which connection gets closed when the cap is hit. If the choice is by age among connections without a session, a client that authenticated early and made one call, such as IsBusy to look at the server, is the oldest and goes first. Meanwhile the flood connections that have never called stay. That is backwards: a call is the only sign that a connection is real.

So when the listener has to choose a connection to drop, a connection that has made at least one call should rank above one that has only authenticated. Among the ones that never called, the oldest should go first. I prefer this to lengthening timeouts or exempting clients by some other rule, because it needs no new state beyond whether a call has been seen. It also works however long the flood goes on. The test sets the auth and idle timeouts to 60000 so that timeouts cannot be what rescues the early client; only the ordering can.

For the flood test, I open one early client, authenticate it and call IsBusy once. Then I open three times the cap of authenticating connections that never call. The connection count must settle at exactly kCap. flood[0] must be closed within kWaitMs, while the early client must still be open. Finally the early client must still be able to Init with "/dict", 30000 and 3, get status 0, and End its session.

The second problem is memory. The server probably reads a call until the whole message has arrived, so a header that declares a huge body commits the server to keeping whatever bytes follow. The bound belongs at the header: once the declared length is known and exceeds the bound, close the connection without reading further. The check should not depend on whether the connection holds a session. A session-holding client is no more trusted with memory than any other. When such a connection closes, its session has to end like any other lost connection's session, so that another client can open one.

The test needs a way to set the bound small, which is SetCallBound with 1 MiB. It also needs a way to marshal a call and write only part of it, which is Marshal and WriteAll on RawClient; whether those exist yet still needs a look. Writing only the first 64 KiB of a call longer than the bound is enough, since the header arrives first. WriteAll must not fail the test if the server closes before taking everything. A call of half the bound must still be answered: status 0 with a session, and kBadArgument with id 0 and no session.

For each of the two cases, the test should then check that the fd closes within kWaitMs and that open_sessions() drops to zero. After both cases, a fresh client must still be able to Open a session and End it. That last step shows a closed oversized call leaves nothing behind that blocks others.